Scripts running in the host have no way to see or edit the tracks of an argument-keyed controller. They cannot list each track's argument, name, active state and sub-controller, or reach the static controller. They also cannot rename a track or change its argument the way the editors do. Other plug-ins need the same thing. Today the class ids that identify the six controller kinds are private to the arglink plug-in. Callers outside it need one agreed way to recognise such a controller and reach it through its interface.

Right now the arglink ids header defines the six controller class ids (float, point3, position, rotation, scale, visibility) as its own constexpr values. IsArgLinkClass is declared there and defined in a separate source file as a chain of comparisons against those constants. The shared IArgLinkCtrl header holds only the interface class. Code outside the plug-in, such as the Lua host, can include that interface but has no way to tell whether a given Control actually is one before casting.

I want the shared header to own the ids, a predicate that checks them, and a checked downcast that returns null for any other class. The ids are fixed because other plug-ins recognise the controllers by them, so there must be one definition. I could copy the values into the host, but two copies could drift apart. Instead, kFloatClassId and the other five become aliases of the shared constants, and IsArgLinkClass becomes an inline forward to IsArgLinkCtrlClass. That lets me drop the out-of-line definition, and existing callers in the plug-in keep compiling unchanged.

With that in place, the host gains getTracks and setTrack. getTracks returns nil for a non-argument controller. For an argument controller it returns a 1-based list of tracks, and it reads the static controller from reference NumTracks(). I should confirm that the reference layout really puts the static controller there. setTrack takes a 1-based index, rejects out-of-range values with an error, and applies only the fields given. Tests should check that each alias id equals its shared id, that nil comes back for an ordinary controller, that track order and the active flag are right, and that the bounds errors fire at 0 and at NumTracks()+1.